Formatting across the codebase is inconsistent. Some continuation lines are aligned under opening brackets and others use a fixed indent, and short functions are sometimes one-liners. The whole project should follow one clang-format style so that reviews show real changes rather than whitespace noise.

The digits table of Chinese numerals (零 through 玖) currently wraps its braced initializer with continuation lines aligned under the first element, three per line. That alignment style shows up elsewhere too: the OperatorTable return braces, the SqlDialect pragma list and the SettingKeys returns. Other files instead break after an opening parenthesis, and some keep single-line function bodies. I want one formatter configuration applied everywhere. It should use a fixed continuation indent instead of bracket alignment, pack initializer elements up to the column limit, and put function bodies on their own lines. Here that means the digits table reflows to four literals on the first continuation line and the last three on the next, indented by one level.

This is whitespace only. The array contents and order must stay exactly as they are, since the amount-in-words conversion indexes digits by value. I'll reformat every file in one pass rather than piecemeal so nothing drifts. The existing tests for the uppercase amount text should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.